When a pack manifest is built, the list of copy locations is always duplicated into the manifest, even when the caller has no further use for the list. The list should be handed over without the extra copy, and the manifest contents should stay exactly the same.

Today build_pack_manifest takes copies as a const reference to a vector of strings and assigns it to manifest.copies. That assignment always does a full copy of the vector and every string in it. The neighbouring parameters parity and stripe_sums are already taken by value, and stripe_sums is moved into the manifest. Taking copies by value and moving it into manifest.copies follows that same pattern. Callers that pass a temporary or std::move their vector then avoid the copy. Callers that pass an lvalue still pay for one copy, the same as now, so nobody pays more. I could add an rvalue-reference overload instead, but that doubles the signature for no gain.

The declaration in the header has to change to match the definition. Existing call sites probably compile unchanged, but they are worth a look to find any that could std::move their list. A test should check that manifest.copies holds the passed entries in order, including when the list is empty.